The bank data page only lists raw numbers: voltage, internal resistance and temperature for every cell, plus the bank current. Nothing tells the operator whether the bank is healthy or which cells need a look. The page should judge each reading against the alarm thresholds. Until the thresholds are read, it should compare against the bank's mean instead. It should show a verdict and summary, mark and explain the cells that stand out, and list the worst ones. The thresholds must be readable from this page and should also be taken when read elsewhere. When a read fails, what is shown must be marked as old, not left looking fresh.

Today CBankDataPage::showRegisters formats the live registers into the three report lists and the current field on every tick, and that is all. CReadingPage counts failed ticks but tells the page nothing, so after a dropped link the last values sit there looking current. On each successful tick I want to decode the register block with decodeLiveBlock, remember it along with the time it was read, clear the stale flag, and hand it to showBankTriage. That helper does the assessment, the texts and the per-cell marks and tips. The page itself only keeps state and decides when to redraw.

For the failure path I add a virtual onTickFailed to CReadingPage, called after the fail counter updates. The bank page marks its last reading stale and redraws, but only if a reading exists and it is not already stale. That avoids repainting the same "old" state on every failed tick. Nothing should be drawn before the first good reading.

The thresholds live in a shared judge state, not in the page. CSystemParamPage already reads the same holding registers, so it can record them with rememberLimitRegister, and this page can pick them up on showEvent. A new "read limits" button calls readJudgeLimits, updates the limits line and redraws. The limits come over the same port the periodic reading uses, so the button is disabled in onReadingStarted and re-enabled in onReadingStopped rather than interleaving requests. The template gains the button, a judgement group with limits line, verdict, baseline and summary list, and a worst-cells list. setUpTriageLists prepares those lists in onInitDialog. The scenario session must reset the judge state so each run starts with nothing read.

Tests should pin down several things. Cell styles and tooltips move with their cell when rows or columns are inserted. They reach the model through the background, foreground, font and tooltip roles. An unchanged style causes no repaint. Out-of-range cells are ignored. The benchmark should measure judging separately and hold it to 500 us per tick next to the existing 2000 us tick target.